When the host runs with --json and stops early (an unreadable or invalid scenario file, an element missing during a run, an add-on that cannot be loaded), the JSON output does not say why. The error only goes to standard error. Tools reading the document need the error in it, with its file, line, member and message as separate fields.

Today ReadScenario reports failure as one formatted string. Its fail lambda builds "path: why", and a parse error goes through Located(path, e). That flattens the file, line and member into text, so nothing downstream can put them into JSON fields. I want a structured error type holding file, line (0 when there is none), member and message. I'll add a ReadScenario overload that fills it. The string overload stays, built on the new one by formatting it, so its current callers keep working. I don't want to parse the string back apart.

Located also needs an overload for the structured error. It must leave out the ":line" part when line is 0, because an unreadable file has no line. The existing Located for a ScenarioError then just forwards to it. main switches to the structured overload and hands the error to the JSON writer. A test should check "file: why" with no line, "file:3: why (member "x")", and a JSON document that stays whole with an "error" object in it.